While the program is busy, its icon turns the normal picture grey, which is hard to tell apart at a glance in the task bar. The busy state should instead show a clearly different icon, a clock in place of the check mark. The icon should also come in more sizes, so that window managers asking for other sizes get a sharp image.

Today MakeIcons loads the single vellumix.png bundle at 32×32 and builds icons at 16, 32 and 48. It converts each bitmap to an image and, when busy is true, calls ConvertToGreyscale. A grey badge is a weak signal at task-bar sizes, and window managers that ask for 24, 64 or 128 get scaled fallbacks. I'd rather ship a dedicated vellumix_busy.png drawing, a page with an orange clock badge, and pick the resource by the busy flag. That also removes the image round-trip, because each icon can copy straight from the bitmap bundle. The size list grows to 16, 24, 32, 48, 64 and 128. If the bundle isn't OK we still return an empty bundle, as before.

Other work follows. The new SVG must be compiled into qoAuiImageData, with gen_tool_images.py also reading resources/icons/. The data test then expects ten entries and should list the busy image. A frame test should sample the badge pixel of the 48-pixel icon, expecting green when idle, orange after SetBusy(true), and green again after SetBusy(false).